`tolvane-cli convert` gives no way to read an offline cache file (OST), the local copy a mail client keeps of a server mailbox. Users who have only such a file cannot convert it from the command line. Scanning and the window should keep refusing an OST unless the user asks for it. Convert should gain the same opt-in, `--allow-ost`, and document it in its usage text. Without the option, convert should still refuse an OST. Items the cache holds only the header of should still be written with whatever is there and counted as incomplete, not dropped.

Convert parses its switches through ParseArguments with a fixed list that has `--from-records`, `--recover`, `--dry-run`, `--quiet`, `-q` and `--json`. It keeps them in ConvertOptions. ConvertOne then calls RunHeadlessScan in up to two places. The first call builds the folder tree, with FoldersOnly detail in one-pass mode and the chosen item detail otherwise. In one-pass mode, the ItemWalk lambda calls it again to stream items beside the writing. Neither call says anything about offline caches, so convert never reads one.

The scan layer is getting an OstFiles choice, Refused or Accepted, with Refused as the default in ScanRequest. RunHeadlessScan takes it as a trailing argument after the `along` events pointer. The scan command and the window already pick it explicitly. Convert has to do the same. I'll store an OstFiles in ConvertOptions, defaulting to Refused, instead of a bool. That matches the type the scan takes and avoids translating at each call. I'll set it from `--allow-ost` next to the other switches and add the flag to the accepted list. Otherwise ParseArguments rejects it as unknown and prints usage.

Both RunHeadlessScan calls must carry options.ostFiles. If only the first call did, a one-pass conversion of an OST would read the folder tree and then have the item walk refuse the same file halfway through. The first call currently stops at `recover`, so it now has to pass nullptr for the events pointer to reach the new parameter. The walk call already passes `&along`, so the option just goes after it. The walk still passes `false` for recover, as it does now.

The usage text needs a line for the flag. It should say that items the cache holds only the header of are written with what is there and counted incomplete, so nobody is surprised by partial mails. `--resume` says it needs the same `--format`, `--folder` and `--recover` as the stopped run. I still need to check how resume handles an OST. A resumed conversion of an OST without `--allow-ost` would probably be refused at the scan, which seems the right outcome, but the resume help may need to mention it. I also still need to check whether the incomplete count actually reaches convert's summary and `--json` output. That is probably the scan sink's job rather than this file's.

Tests should pin down three things. A plain convert of an OST is refused. With `--allow-ost`, the conversion goes through. In one-pass mode, the item walk sees Accepted just as the first scan does, since a mismatch there is the easy mistake to make. A parse test should confirm that `--allow-ost` is accepted and that convert's default stays Refused.